Two things are missing. Changing a user's password should set it on the server without the password text ever reaching the server or its statement log, and it should leave the session's own pending work alone. Reading a closed query's column names should ask the server to describe the statement rather than running a version that returns no rows. A bad statement should fail as it would at run time, without losing the rest of the transaction.

Today the session header offers execute with a savepoint around each statement and executeNested for use inside it. It has nothing to describe a statement's result columns without running it, and nothing for role passwords. The field-name helper runs a statement that returns no rows to learn the columns. A password change would have to send the password as literal text, which shows up in the log once log_statement is 'all'. I am adding describe(pgSql, values), which returns FieldDef entries; that is why the header now pulls in Field.h. I am also adding alterRolePassword(role, password), which builds a SCRAM-SHA-256 verifier on our side and sends only that.

Both need the same per-statement savepoint handling that execute already has. So I am splitting it into private helpers. beginStatement opens a transaction if none is open and then sets the savepoint. rollbackStatement returns a std::optional<OraError> for the case where the rollback itself fails and the transaction has to end. undoStatement rolls back and throws.

The test should check several things: the stored password starts with "SCRAM-SHA-256$", the new password logs in and the old one does not, the log holds the verifier but no form of the password, including the quote-doubled one, and an unrelated pending insert stays uncommitted until rollback.